The comments in the callgrind counting header are clumsy. The flag's comment takes a separate line for a short note. The note on CountInstructions is wordy and does not name the output map it fills. Reword these comments so they read plainly and briefly. Code behaviour should stay exactly as it is.

Only comments change here. The comment on kCallgrindChildFlag sits on its own line above a one-line constant, so I move it to a trailing comment. The comment on CountInstructions has two problems. It puts the UTC note in a parenthesis that breaks the sentence. It also says "fills name to instructions per frame" without naming perFrame, the parameter it fills. I rewrite it to say the parent runs this program as the child under callgrind, in UTC so local time costs the same everywhere, and fills perFrame by work name from the child's dumps. I keep the return meaning: a reason it could not, or nothing (an empty string).

No declaration, signature or constant value changes, so no caller needs touching and no test is needed beyond the build still compiling. The comment on CountInCallgrind already reads well, so I leave it alone. This matches a wider tidying of comments in neighbouring files of the benchmark.